The window tests for starting before sounds are prepared rely on fixed sleeps, 100 ms and 50 ms. This makes them slow and timing-dependent: on a loaded machine the window may not have checked again by the time the assertions run, and on a fast one the wait is wasted. The tests should wait for the events they are asserting on, so they pass reliably without arbitrary delays.

Right now, after the start/stop command the test flips `soundsPrepared` and sleeps with `QTest::qWait(100)`, then asserts that nothing started. A second press is followed by another 100 ms sleep, and the error-entry loop sleeps 50 ms whenever no title is expected. The sleeps only hope that the window's retry timer has run. Per the comment I am writing, the window looks again 20 ms after a press. So for the first wait I can post a 20 ms single-shot timer after the press and `QTRY_VERIFY` on its flag. Timers of equal length fire in the order they were set, so when mine fires the window has already looked. For the second wait I need proof that polling continues, so I count calls to `SoundsPrepared` in the fake metronome. That means a `mutable int preparedAsked` in the fake, incremented in the const override. Then I `QTRY_VERIFY` that it goes more than two past the count taken after the press, and assert that `starts` is still 0.

For the no-title case in the loop, the 50 ms wait is probably unnecessary. I need to check that no message box is posted later for those entries. If none is, the title comparison can run straight after the command.